On Windows, reading a request file never checks whether a writer arrived during the read, so a half-written request can be used as if it were complete. It should behave as on other platforms: report an outdated read with -1 so the caller reads again.

Right now request_file_read has two separate tails. The Windows branch reads into the static raw buffer, closes the file and returns the text-mode conversion from command_text_mode. It never asks data_file_writer_came. The other branch asks it before the close and returns -1 when a writer came. I want one shared tail. The read stays platform-specific, then both platforms ask data_file_writer_came, close, and return -1 if the read is outdated. Only after that does Windows convert raw into bytes. Copying the check into the Windows branch would also work, but it would keep two close paths that can drift apart again. raw is declared only under _WIN32, so the final return needs its own #ifdef. An outdated read skips the conversion.

Alongside this, file_open_for_writing moves to one shared definition. It is dropped from the file that had a Windows-flavoured copy, and its comment now covers the lease and the share-nothing handle. I still need to check how data_file_writer_came behaves in each Windows build, because one copy simply returns 0. A test should pin down three things on Windows: a writer arriving mid-read gives -1, a clean read still returns the converted length, and the file is closed in both cases.